Picking a size criterion in the criterion drop-down acts on every selection change, even while the list is still open. This moves the focus and closes the list under the person's hand. Stepping through the open list should do nothing. The choice should take effect only when the list is closed, or when the list closes on a different item. That way keyboard users and automation tools can browse the list without losing it.

The combo box kind in this file has handlers for notify, state, count, item text and set-item text, but nothing that reports whether its drop-down list is showing. The dispatcher for the criterion selector wants to ignore selection steps while the list is open. The control layer already has a generic attribute hook on ControlKind, and ControlAttribute is the public entry. So I fill getAttribute for comboBoxKind rather than adding a combo-specific export.

comboAttribute asks the window with CB_GETDROPPEDSTATE and answers 1 only for comboListOpen while the list is dropped. Any other attribute number gives 0, so unknown attributes are harmless. The caller combines this with the kind it got: a change while closed counts as a choice, and a close-up counts only when it lands on a different threshold. A test should check that the attribute reads 0 while the list is closed and 1 while it is dropped.